The sine/cosine path is slower than it needs to be. In the Horner loop that sums the series, every step multiplies the accumulator by the reduced square S across all P+1 words. For small arguments S starts with many zero words, and that work is wasted. The exponential has the same pattern. Separately, the argument-setup code (copy |x| into work space, clear the sign, call the additive reduction) is repeated by hand in each caller. I want both made cheaper and tidier, with results identical to today's, word for word.

Today horner clears w to 1 and then, for i from N down to 1, divides w by d and calls widefp_array_mul(w, w, S, P + 1). It then takes the two's complement. S does not change inside the loop. When the reduced argument is small, S has leading zero words, and the full multiply spends time on products that contribute nothing. So I count S's leading zero words once, before the loop, with leading_zero_words(S, P + 1). In the loop I call array_mul_skip(w, S, w, P + 1, zs), which skips them. I do not shorten P or special-case small arguments inside the series code. That would change truncation and risk differing words. Skipping only known-zero words keeps the product exactly the same. The case where S is entirely zero, or where zs equals P+1, needs the helper to handle it correctly, and I will check that in the kernel.

In sin_or_cos, the memcpy of x into W, setting W[p + 1] = 0, masking the sign with kExpMask and calling widefp_add_reduction become one call to reduce_magnitude(x, p, work, 3, &k). That helper writes W at work and R at work + p + 2, the same layout the caller already uses. The exp code gets the same two edits, so both callers share one setup.

Tests should pin down that sine, cosine and exp outputs are unchanged across precisions, including tiny arguments where S is mostly zero. The reduction tests should confirm that quadrant, k and r match the step-by-step reference.